The nutrient chart works out its limit lines by its own rule: the profile's requirement for the nutrient, replaced by the last eaten day's own limits when that day has them. The day's targets elsewhere are judged from the log's effective requirements for that day. The chart's min, max and upper lines should come from that same per-day set, so the chart and the day's targets cannot disagree.

Today NutrientChartOf looks up the profile requirement index with FindRequirement. It finds the last day in the series with an intake value, then scans that day's own requirements list and lets a matching gid replace the profile entry. It passes the result to Targets::For. That merge copies a rule the log already owns: which limits are in force on a given day. If the log's rule changes, the chart drifts from the day's targets. I will ask the log for EffectiveRequirementsOf(*last) and take the entry whose gid matches. Only then do I call Targets::For and set min, max and upper, where upper falls back to infoUl when there is no max. This keeps one source of truth. The index into Requirements() and its cast go away.

I keep the early return when FindRequirement is negative, so a nutrient the user does not follow still gets no limits. The early return when no day has an intake also stays. If the effective set for that day has no entry for the gid, the limits stay unset, which is probably right. Tests should pin four things. A day with its own limits shows those. A day without them shows the profile's. An unfollowed nutrient shows none. The chart's limits for the last day match what Targets::ForDay reports for that day.